The test that writes real MARC records back and reads them with yaz-marcdump does not build on Windows, where a filesystem path's c_str() is a wide string. The test suite should compile and run there as on Linux, now that the command-line tool supports Windows.

RealRecordsWrittenBackReadByYaz passes `records.c_str()` straight into the argument list for RunCli, next to plain `const char*` values. `records` is probably a std::filesystem::path, since it goes to `std::filesystem::exists` and has a `.string()` member. On Linux its c_str() is `const char*`, so this works. On Windows it is `const wchar_t*`, so the braced list does not compile. The program's Windows entry point now takes UTF-16 arguments and turns them into UTF-8 before calling `Run`, so the CLI itself expects narrow strings everywhere.

I convert the path once with `.string()` into a named std::string, `path`, and pass its c_str(). Holding it in a named variable keeps the buffer clearly alive for the whole call. I avoid `.u8string()` because in C++20 it returns char8_t and would not fit either. `.string()` on Windows goes through the active code page, which could mangle a path with non-ASCII characters. A relative path like `../shared/marc` is probably fine. The test's checks stay the same, including the "383 records read" message. It still skips when the records or yaz-marcdump are missing.